The sensor simulator can already fall silent, hang up, slow every answer, and refuse some writes. It cannot make one particular command go unanswered, or answer one command late while others answer on time. Those are the cases that show whether the config reader tells a missing command apart from a gone device, and whether it mistakes a late reply for the answer to the next command. I want the simulator's command line to let a tester choose commands that are never answered in setup mode, and commands answered a chosen number of milliseconds late.

The command-line parser fills a SimOptions from QCommandLineParser. It already handles several faults. Numeric ones like --slow and --hangup-after go through the Count helper, which rejects negative values. --refuse takes a comma-separated list that is upper-cased and split with SkipEmptyParts into faults.refused. Two more faults are needed. The first is a list of commands the device never answers. The second maps each command to its own delay, because the reader logic around unanswered commands and late replies needs exactly these situations to test against. SimFaults gains ignored, a string list, and lateMs, a QHash<QString, int>. The simulator's Command adds LateMs(line) to the due time on top of slowMs.

I'll name the ignore option --ignore. It can be parsed exactly like --refuse, with the same upper-casing and splitting, so the two behave alike. For the delays I considered two options: a pair of parallel flags, or reusing --refuse-style lists with a single shared delay. Neither is good, because the test setup puts different delays on different commands. So --late takes "CMD:MS" items separated by commas. A dedicated LateAnswers helper splits each item with QString::section. The command is the first ':' section, trimmed and upper-cased. The milliseconds come from everything after the first colon, read with toInt. An item fails if the command is empty, the number does not parse, or the number is negative. The error message repeats the bad item so the user can see which one failed. Zero is allowed; it simply means no extra delay.

I chain LateAnswers after the Count calls in the same short-circuit condition, so its error is reported the same way as theirs and parsing stops. A bare "avglong" has no colon, so section(':', 1) returns an empty string and toInt fails; that item is rejected, which is what I want. Empty items are skipped. If a command appears twice, the later value replaces the earlier one through insert. Keys are stored upper-cased to match the simulator's LateMs, which upper-cases the first word of the incoming line.

The tests should pin down these cases: "--ignore avglong,baud" yields ignored=AVGLONG BAUD; "--late avglong:400,baud:50" yields AVGLONG:400 BAUD:50, sorted by command because hash order is not stable; and both a missing delay and a negative delay fail. Behaviour tests should check that an ignored command gets no answer and its write does not take effect. They should also check that a command sent while a late answer is pending is answered first, and the late answer arrives after it.